Summing the per-particle stress tensors exactly is a noticeable cost whenever the exact mode is on. Each particle adds six values, one per component, and each value goes through the same single-term path as the energy. That path does a 128-bit shift, branches on zero terms, and bumps and checks a pending-addition counter every time. I want the exact tensor sums to run faster, with bit-identical results. That includes the current handling of signed zeros, subnormals, the largest finite values, infinities and NaNs. The tensor is the widest part of the exact reduction, so this speedup matters most there.

Today `ExactSum::add(double)` does all its work inline. It splits the bits into exponent field, significand and sign, and counts inf and NaN separately. For finite values it places the significand at position `pos` in 32-bit digits: it builds an `unsigned __int128` shifted left by `pos & 31` and adds three signed digits at `w[k]`, `w[k+1]` and `w[k+2]`, with the sign applied without a branch. After that it increments `pending` and normalizes once it reaches `max_pending` (2^30). Zero terms return early. In the block evaluation, the exact path for tensors calls this six times per particle, one call per component accumulator.

The cost comes from two places. First, every term updates and compares `pending`, so the six component sums share a serial bookkeeping chain even though their digit arrays are independent. Second, the 128-bit shift is heavier than the digits need. I could hand-unroll the six calls in the caller, but that still pays the counter per term. So I'll split the digit update into a private `deposit` that leaves counting to the caller. `add` becomes `deposit` plus the counter. A static `add_rows<K>` takes K accumulators, a base pointer, a row count and a stride, and deposits each row's K components side by side. That lets the independent additions overlap, and it settles `pending` once per chunk.

The chunking has to keep the overflow guarantee. Before each chunk I compute the room as the smallest `max_pending - pending` over the K sums, and take at most that many rows. Then I add the chunk length to every `pending` and normalize any sum that has reached the limit. A sum that just normalized probably has its pending count back at zero, so the room stays at least one and the loop always makes progress. With n equal to zero the loop doesn't run at all.

For the digits, m·2^s is below 2^85, where s = pos & 31. The low 64 bits come from `m << s` and give d0 and d1. The high digit is m >> (64 − s), but shifting by 64 is undefined when s = 0. Writing it as `(m >> 1) >> (63 - s)` gives zero for s = 0, since m is below 2^53, and the right value otherwise. I'm also dropping the zero-term early return: a zero has m = 0 and pos = 0, so it adds zeros to w[0..2], and that costs less than a branch. One consequence is that zeros and non-finite terms now count toward `pending` in `add`, and in `add_rows` every row counts. That only makes normalization slightly more conservative and doesn't change any value.

The caller in the block evaluation switches to `add_rows<6>` over `exact + 2`, starting at `tensors + 6 * from` with `to - from` rows and a stride of 6. The non-exact tensor loop in the same function also reads better as six running sums side by side in particle order, with each component's addition order unchanged. The header needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`.

The test should pin down that `add_rows` gives exactly what per-term adds give for each column. I'll use three components with a stride of four, so the skipped fourth slot proves the stride is honoured. The terms should come from a wide exponent range and include -0.0, `denorm_min`, `-max` and an infinity. Each component's `value()` must equal the exact sum of its column, with two NaNs counting as equal.